Users want to add up several saved --json reports of letter-sequence counts into one combined report. Today there is no way to read a sequence report back into counts. The combined counts must match what counting all the files together would give, including the limit mark. Reports that do not fit should be refused with a clear reason.

Today an NgramCounts can only be built empty for a given sequence length, or from one file's NgramTally. So the merge path has nothing to turn a parsed report into once it has checked each listed sequence, its count and the total. I want a constructor that takes the sequence length, a dense vector of 26^length slots, the total and the limit flag. The dense vector goes into wide_. The caller has to make sure the total is the sum of the counts. The reader does this already: it rejects a report whose listed counts fall short of "total_ngrams", which is what happens with --top. It also rejects a sum that would pass 2^63 - 1.

For tests I also need equality. The same counts can be held sparse or wide, so comparing the members directly would be wrong. Instead operator== compares length, total, limit mark and the listed() entries, matching each entry by index and count. A test should read a report back and compare it against counts made from the original tally. It should also check that a report produced with --top is refused.